Writing a large tree back out as YAML-like text is slower than it should be. Most of the lines written are a short scalar after a bare key or a hyphen. Each such line is built from several small appends: indentation, key, colon, space, quote, text, quote, line feed. For trees without comments, and for short scalars in general, the writer should produce these common lines with less overhead. The output must stay byte-for-byte the same as today's: the same quoting, the same indentation and the same handling of comments.

Right now write_line always calls write_comment_lines with the child's comments and resets deepest_comment_. It then appends the indent as spaces with out_.append(indent, ' '), then either the key through write_key plus ':' or the literal "- ". After that, write_value handles the scalar. There it adds a space after the colon and then goes through the quoting path. Each line is therefore several appends to a std::string, and for the typical short, clean, double-quoted scalar that overhead is most of the work.

My plan has two fast paths. When the reader has no comments at all (Reader::has_comments is false, checked with if constexpr), a scalar child whose text is short and plain, under a key that write_key would write bare, goes out as a single append through append_short_line. On that path I also have to set open_threshold_ to UINT32_MAX, the same as write_value does, before returning. The comment code stays, but only for readers that have comments. The second fast path is inside write_value: with no inline comment and plain_scalars off, append_short_quoted_line writes the blank, the quoted text and the line feed in one piece, or declines. Indentation and the hyphen come from a stored table, up to a depth of 256, through append_indent and append_indented_hyphen.

Both fast paths must decline, and append nothing, whenever the slow path would do something different: style_.plain_scalars on, an indent or key that is too long, a key that needs quotes, or text with a line feed, tab, quote or backslash. Tests should compare output from the fast and slow paths on these limits: long keys, deep indents, keys that need quotes, escapes, sequences against mappings, and readers with comments against readers without.